Every runner step call in the swap test harness has to repeat the same handful of arguments: the engine, the chain view, the line sink, the data directory and the step options. They sometimes appear in slightly different orders, depending on the entry point. This makes the call sites long and easy to get wrong, and it duplicates knowledge the harness party already holds. The harness should build that shared per-step context in one place and pass it to the swap, backstop, completion-watch, refund-watch and recovery-apply steps, now that those steps take it as a single argument. Behaviour should stay the same.

Today the harness calls `runner::swap_step`, `backstop_step`, `completion_babysit_step`, `refund_babysit_step` and `apply_recovery_tick` with long argument lists. Each call passes `p.engine()`, `*p.view`, the sink, sometimes `p.w.data_dir`, then step-specific arguments, then `p.options`. The ordering varies by function: the data dir sits in the middle for the babysit steps, and the options go at the end. The runner API now takes a `StepContext` first, so these calls no longer compile as written. The recovery header and the other test file show the new signatures take `const StepContext&` followed by only the per-call values (the session id, the app, artifacts and flags, or the id and tick).

I'm adding a `Party::step_context(lines)` helper rather than inlining a brace-initialiser at every site. Party owns all the pieces: `engine()`, `view`, `w.data_dir` and `options`. The only thing that varies per call is the sink, which callers already create with `p.sink()`, so that becomes the helper's argument. The context is built as `{engine(), *view, lines, w.data_dir, options}`. That field order must match the struct's order (engine, chain, sink, data_dir, options), and the other test file builds it the same way.

One edge case is lifetime. The context probably holds references, because `apply_abort` calls `ctx.chain.broadcast` and `ctx.sink(...)` directly. I therefore build it per call from the sink that lives in the enclosing scope, and I don't store it past the lambda. Building it fresh each step also means any change to `p.options` or `p.view` between steps is picked up, just as it was when they were passed individually. The declaration in the Party header needs the matching member, and the include list should pull in `recovery_apply.h`, where `apply_recovery_tick` and the babysit steps now live.

No behaviour should change. The existing harness scenarios cover this already: live swap to completion, the refund watch reaching a terminal phase, and recovery ticks reporting apply errors through the sink. Those scenarios should keep passing unchanged. A check that dry-run options still reach `apply_recovery_tick` through the context would confirm the options are wired through and not defaulted.